Reading a set of keys from one hive, as an export does, can come out inconsistent today. Each read sees whatever has committed by the time it runs, so an export that races another program's import can capture part of that import and not the rest. A caller needs a way to run a group of reads on one hive that all see the hive as it stood when the group began. Separately, flushing the hives should not try to checkpoint a hive this process has only read from, since there is nothing of its own to move.

At present every query against a hive outside a transaction is its own implicit read. A caller that walks many keys gets each one from whatever state the database is in at that moment, so another process's commit in the middle shows up partway through. The only grouping available is RegRunInTransaction, which is meant for writes. RegFlushHives, for its part, runs a TRUNCATE checkpoint on every open hive. That checkpoint can wait up to the busy timeout for other programs' readers, even when this process never wrote to the hive.

I plan to add RegReadInSnapshot, which is modeled on RegRunInTransaction. It opens the hive, takes the calls mutex, and issues BEGIN. A plain deferred BEGIN does not pin a snapshot until the first read, so I follow it at once with a trivial SELECT on keys. That makes the snapshot date from the start of the call and not from the body's first query. While the body runs I bump transactionDepth, so nested WriteTransactions see depth > 1 and do not issue their own COMMIT. The callback is documented as read-only in any case. If we are already inside one of our own transactions, the body's reads are already part of it, so I just run it. A false return from the body maps to ERROR_CANTREAD. Otherwise the result of ending the transaction is returned, with a ROLLBACK if COMMIT fails. A failure to start the snapshot also rolls back and is returned.

For the flush, I add a wroteSinceFlush flag on Hive. It is set only when a top-level COMMIT in WriteTransaction succeeds, and a failed commit that rolls back leaves it alone. RegFlushHives skips hives where the flag is clear. It clears the flag only when the checkpoint reports success, which includes the busy case where every log frame was moved. A real failure therefore leaves the flag set and the next flush tries again. Nested commits return early and do not set the flag; the outer commit does. The flag is read and written under the calls lock.

Tests should check two things. First, a body's reads all see pre-write state even when another connection commits between them. Second, a false body return yields ERROR_CANTREAD. A flush after only reads should also succeed without blocking on another reader.